The TIniPlus round-trip fuzzer reports failures that are not real bugs. The check compares what is read back from ToStream text with the sections that were written. But a text cannot carry some things the writer held: a section with no records, and line breaks in values. Those differences get reported as failures. The check should accept everything a text can faithfully give back and flag only real losses.

Today RequireReadBack loads the ToStream text and compares read.GetSections() against WithoutEmptyRecords(written.GetSections()). That helper drops only records with no fields, since such a record is written as an empty line. It still puts every section name into the result. So a section whose records are all empty, or that never had any, stays in the expected map as a name with nothing under it. The text only has a bare header for it, and reading that gives no section. Line breaks inside values are a second mismatch. The tokens carry them back differently depending on escape_breaks, and the comparison is exact.

I'll rename the helper AsReadBack. It first runs each section's records through ovfuzz::AsReadBack to normalise line breaks the way the tokens do. Then it drops empty records and keeps a section only if records are left. I'll apply it to both sides, the read sections as well as the written ones. That way a difference in form alone never fails the check. The failure dump still prints the raw sections, which keeps it useful for diagnosis. I still need to confirm ovfuzz::AsReadBack's exact behaviour on records. The cases a test should pin down are an all-empty section, an empty record, and a value with a CR or LF, each under both escape modes.